Highlight and Disorder should be able to run while the channel planes are still waiting for a picture of the target's size. When they do, the result must match what they give once the planes have loaded: the same pixels and the same plane cells afterwards, on one thread or on several. That needs tests. They should cover the usual small image and also a tall, narrow one, where the rows are cut into several bands across three threads. A boundary mistake between bands would otherwise go unnoticed.

The equivalence test here builds a session on a fixed 23 by 17 image. It runs a pass once after forcing the planes to settle (calling PlaneR), then again without settling on one and on three threads. It compares every pixel and every plane cell. The blinds already go through this check. Highlight and Disorder do not yet have a path for waiting planes, so they have nothing to compare.

I am giving Highlight its own waiting path. It takes the set-aside load when the target matches the planes' size and reads each cell straight from the picture. The upper-left neighbour comes from the result's previous column, because a treated cell is clamped to 0..255, which is the very channel its pixel shows. Disorder goes through RunDrawingColumns. That function gains a keepsBytes flag, so a column can be split from the picture into scratch cells instead of touching the planes. Diffuse passes false. Disorder probably passes true, which I still need to confirm against what its treatment does to channel values. Settling the planes first would be simpler, but it throws away the gain of leaving them waiting. Each of these paths then hands the planes a wait on the result via PlanesWaitForResult, and the cells the test reads must come from that.

Highlight's rows are cut into bands, one per thread, through ForEachColumnInBands. Each cell looks one row up and one column left, so the risky places are the first row of each band and column 0. On 23 by 17 with three threads the bands are thin, and they probably do not exercise the boundaries the way I want. So I am parameterising Run by width and height. ExpectSameWhetherLoaded gets a tall option that picks 9 by 200, which gives three bands of rows on three threads. LoadPlanes takes int16_t extents, so the width and height need a cast. Pic3 and PatPic keep their fixed sizes, since only Pic1, Pic2 and the loaded area follow the chosen size.

A new test loops over both shapes and checks Highlight and Disorder on Pic4. It pins down that the pixels match the loaded run for one and three threads. It also pins down that the plane cells, read through PlaneCell, match, which means the planes left waiting resolve to exactly the cells the loaded path would leave. For Disorder this also confirms that the random draws line up per column when the columns come from scratch rather than the planes. That matters because each run of columns skips ahead perColumn times the starting column.

The default of tall is false, so the existing blinds calls keep their 23 by 17 behaviour unchanged. The new includes for highlight.h and random_filters.h bring in the two passes under test.